The transmit line always treats Enter as a carriage return. Devices that expect LF, CR LF, or no terminator at all cannot be driven properly from it. Each channel should have a choice of line ending. Pressing Enter should record and send that ending. A backspace after an Enter should take back the whole ending, just as the line takes back one line break. With hex entry, Enter should still only end a run of digits and put no bytes of its own on the wire.

Right now `type` appends each code, including Enter's 13, to `modes.strSend` byte for byte. In real-time mode without hex entry the code goes into `pendingText` as typed. A backspace does `strSend.chop(1)`. Line mode flushes the whole record on `enter`. I'll add a `LineEnding` parameter, defaulting to Cr so existing callers keep their behaviour, and turn it into bytes once with `bytesOf`. A small `record` lambda appends either the ending (via `appendLineEnd`) or the code itself. In real-time mode without hex entry, `pendingText` gets the ending bytes for Enter. The `isEnter` test still drives the line-mode flush.

Chopping one byte no longer works for backspace, because a CR LF ending is two bytes. An empty ending is zero bytes but still separates hex runs. So the record must remember where multi-byte and empty endings fall. `takeBack` then removes the whole ending, and `trailingRun` scans only the text since the last such break. I'd rather keep this inside the record than have `type` track offsets. `hexBytes` also has to accept LF as a break and split at empty endings. Tests should cover each ending in both modes, with and without hex: what is sent, the typed record, and the hex record. They should also check that a backspace after CR LF removes both bytes, and that runs joined after removing an empty ending are read again.